Fielder name captions on the field picture always sit just right of their marker. When a fielder stands near the right edge of the view, the name runs off the edge and is cut off. The Windows drawing and the Qt markers should both place captions so they stay readable inside the view, for example by putting a name on the marker's left when the right side has no room. Both front ends should decide the placement the same way.

Today MarkerWindow::drawCaptions walks the nine captions. For each one it looks up the marker control with GetDlgItem(view, id::kLblFielder + i) and maps its rectangle into view coordinates. It then measures the text and calls TextOutW at at.right + 1, vertically centred on the marker. Empty captions and missing markers are skipped. Nothing checks the view's client width, so a marker near the right edge pushes its caption out of sight. The Qt FielderMarker::placeCaption has the same fixed rule, x() + width() + 1.

I want the placement decision in one shared, toolkit-free function, captionPlaces, in editor/caption_places.h. It takes the marker rectangles, the caption sizes and the view width, and returns where each caption's top-left goes. It works on all the captions together rather than one at a time, which probably leaves room to keep captions clear of each other later. To make this work, PixelRect moves out of the field card header into its own header so both front ends can share it. Here I gather every marker rect and text size first, using a zero size for empty captions, call GetClientRect for the width, and then draw the non-empty captions at the returned places. A marker that GetDlgItem cannot find no longer gets its own check, which needs a look. The Qt side sends the result through setCaptionOnLeft, and it has to redo placement whenever a marker moves or the names change.

Tests for captionPlaces should pin down that a caption stays on the right, 1 pixel clear and vertically centred, when it fits. They should show it flips to the left, 1 pixel clear of the marker's left edge, when its right edge would pass the view width. Zero-size captions should be handled without trouble, and the exact boundary case should be covered.